The process-level tests for the stats demo start the demo binary with a hand-written fork, pipe, dup2 and execv sequence. The setup is long and easy to get wrong, and the test also builds its query create spec by hand even though another test file already has helpers for that. I want starting a demo process to take only a few lines. The tests still have to read the program's output line by line, signal the real demo process, and clean it up. The spec-building helpers should be shared rather than written again in each test file.

Today `DemoProcess` takes a vector of arguments, puts `STATS_DEMO_BINARY` in front, and builds an argv array. It creates a pipe and forks. In the child it points standard output at the pipe and standard error at a freshly opened `/dev/null`, then calls `execv`. The parent keeps the read end as a raw descriptor. The destructor kills and reaps the child if it has not exited, then closes the descriptor. That is a lot of plumbing for a test: the child must stay within async-signal-safe calls, the descriptor juggling is manual, and every caller has to spell its arguments out as a list of strings.

I plan to let the shell do this work through `popen`. The command is "echo $$; exec" followed by the binary, the arguments and "2>/dev/null". The shell prints its own process id as the first line and then replaces itself with the demo, so that id belongs to the demo. `Signal(SIGSTOP)`, `SIGKILL` and `SIGTERM` must reach the demo, not an intermediate shell, and the exit codes the server case expects (128 + SIGKILL for killed, 0 for asked to stop) depend on that. Order matters too: the echo runs before the exec, so the pid is always the first line, and `LineWith("")` picks it up. I parse it with `std::stoi`. The members have to be declared with `out_` before `pid_`, because the `pid_` initializer reads from `out_`.

Reading stays byte by byte with `poll` and `read` on `fileno(out_)`. I must never mix in stdio reads on the `FILE*`, because stdio could buffer bytes that `poll` would then never see. If `popen` fails, `out_` is null and `fileno` would break. If the shell prints nothing, `stoi` throws. In both cases the test fails noisily instead of hanging, which is acceptable here.

The destructor shrinks to killing the demo if it has not exited and calling `pclose`, which waits for the child. When `exited_` is already set, the method that set it has probably reaped the process already. In that case `pclose` most likely just reports an error I ignore, and that still needs a quick look. Arguments now pass through shell word splitting. The values used here, such as the listen address, the string from `server->Address()`, "mem." and numbers, have no spaces or shell metacharacters, so plain concatenation works. A binary path with spaces in it would break this, and I accept that for a build-time constant. With the vector gone, the `fcntl.h` and `vector` includes can go, and `cstdio` is needed for `popen`.

Separately, the server test builds a `QueriesSvc::CreateSpec` with a `CounterInstance` by hand. The other test file has `Instance` and `Spec` helpers of its own. I move those into the shared fixture header under `Testing`, next to `Call` and `Into`. That header then needs `list` and `map`, and the other test file imports them with using-declarations. Here the create call becomes `Testing::Spec(600, {Testing::Instance("mem.available", 1)})`. It now sets a chandle of 1, which the hand-built instance left unset. That should not matter to a test that only needs the query to exist.

The existing tests are the check that matters. In the server test, the killed, frozen and asked-to-stop cases only behave as expected if the id read from the shell really is the demo's. In the client test, killing the client must still stop the provider's stream. The spy should count no stops while the stream runs and one once the client is gone. If the pid were the shell's, the frozen case in particular would go wrong, because a stopped shell would leave the demo running.